Today, uninstalling a product while one of its installed files is held open by a running program leaves that file behind on disk. Its created folder stays behind too, because it is no longer empty. We want such files, and any folder that only they keep, to be gone once Windows next starts. That way an uninstall never leaves leftovers just because something was running.

The uninstaller works from the trusted copy of the log under HKEY_LOCAL_MACHINE. It removes desktop shortcuts, program-group shortcuts, the files, and then the created folders, each folder only when it is empty. After that it removes the log, its copy, the entry, and finally itself. The gap is a file that a running program holds. The delete fails, so the file survives, and its parent folder is not empty, so the folder survives as well. The obvious choice is to schedule a delete at the next boot, probably with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT. I prefer that over asking the user to close programs and retry, because it finishes the job without a prompt.

Folders need care. A folder may be scheduled only when everything still inside it is itself scheduled. It must also be queued after its contents, since pending deletes probably run in order. Otherwise a folder holding unrelated user files could be queued, or the folder delete could be attempted before its files are gone. The HKEY_CURRENT_USER path without a trusted copy removes nothing from disk and should stay that way. I am updating the header comment to describe this. Tests should cover a held file being queued rather than reported as failed, a folder kept only by queued files being queued after them, and a folder with other contents being left alone.